A turning car decides its turn is over once it faces within TURN_DONE_ANGLE of the road back where it stands. That check only works near the start of the route back. If the car has already driven on along that route, round a bend and past its first few points, it is still measured against the road before the bend. It then keeps turning even though it faces straight along the road it is on. The turn should end whenever the car faces the road back at the place it actually is, however far along the route that is.

The end of a turn depends on which segment of the route back is taken as the road where the car stands. `NearestSegment` chooses it. It walks the route's segments, clamps the car's position onto each one with `AlongSegment`, and keeps the closest. The loop, however, stops at `i < 6`, so only the first few segments are ever considered. On a straight route that makes no difference, because every early segment points the same way. Round a bend it does matter. A car that has gone past the bend is matched to a segment before it, the direction it should face is wrong by the bend's angle, and the turn never finishes.

The fix is to drop the six-segment cap and search the whole route (`i + 1 < count` already keeps the index in range). The car is then measured against the road it is actually on. I could instead slide a window forward from `m_nRouteIndex`, but the route index does not necessarily follow where a turning car has moved. Searching the full route is simpler and relies on no other state. Routes are short (the tests use 20 points), so the cost is negligible. I want to keep the rule that the first of equal distances wins, which the strict comparison against `bestDistance` probably already gives. I will state it in the function's comment, because at a bend point two segments share an endpoint and are equally near.

One edge case is a route that loops back and passes close to where the car stands. A far-on segment could then be chosen. That seems unlikely on a route back, and in such a case the nearer road is arguably the right one anyway. It is still something to keep in mind when reviewing other callers of `NearestSegment`, which I should check to confirm none depend on the early-segment restriction.

In the tests, the existing lane test places the car facing a given heading in the forward phase of its turn, then calls `BackOff` up to three times while the car is still in `AI_STATE_BACKOFF`. Before each call it zeroes `m_fSpeed` and `m_Hold.m_fSpeedBefore`. The new test needs exactly the same steps, so I will move them into a small helper that takes the car and the heading. The existing test keeps its behaviour.

The new test sets up a turning car with another car 6 m ahead and leaves only the first car in the manager. It takes the way back from `m_Hold.m_fFromX` and `m_fFromZ` and builds a bend 60 degrees to the right of it. The first nine route points lead up to the bend along the way back, and the rest follow the bent road. The bend is placed so that the car stands 12 m past it along the bent road and half a metre to the right of that road's line. With route index 0, the nearest segment lies well beyond the first six. The offset keeps the car off the line, so the test checks nearest-segment matching rather than an exact hit on a point.

The test then sets the car facing along the bent road and expects `AI_STATE_TRAFFIC`, with a message saying the car went on turning. Under the old cap the car would be compared against the pre-bend road, 60 degrees away, and would stay in the turn. Under the full search its turn ends.